The quick-print page ignores almost everything the printer reports. Spooler traps never reach it, so negative-pressure readings and ink-tank states are never shown. The tanks stay blank even when the printer goes offline. Error codes appear only as a bare "Error code: N", and alarm-clear requests are silently dropped. Preview thumbnails are never produced. A print that fails because the printer disappeared still shows the printer as idle. Operators need to see the real printer state, readable errors and alarms, and the ink levels, and the page must not leak or lie when jobs fail.

Right now the traps section of the page's class is an empty block. The print code reaches that part of the page only through three placeholders. `translatedErrorText` formats "Error code: %1". `requestClearAlarm` ignores both of its arguments. `showInkTanksOffline` does nothing. So an alarm from `slot_printResponse` disappears, and the offline branch of `updatePrinterStatus` never touches the tank pictures. I'm replacing the placeholders with real slots that the print code calls directly: `slot_trap`, `slot_translateErrorCode`, `slot_requestForClearAlarm`, the online and offline ink-barrel slots, and `slot_CurColorChannel`. I'm also adding signals for negative pressure, peripheral info and alarm clearing. Keeping thin bridges would only add a second name for each action. `translatedErrorText` can stay as a small wrapper that fills a string through `slot_translateErrorCode`.

The ink channels come from the printer settings. A static `inkChannelNames(PrinterSettingStore)` gives the colour, white and varnish channels in order, at most eight. White and varnish get empty names because they have no tank picture, so the drawing code can skip them without special cases. `slot_CurColorChannel` takes only the first eight names for the same reason.

Two lifetime problems need fixing alongside. First, `release` quits a preview thread, but as far as I can tell nothing ever creates the worker or wires its signals. I'll add `startPreviewWorker`, called from `Initialize`, and `stopPreviewWorker`, called from `release`. Each `_PRNFILE_INFO` record handed to the worker is owned by nobody until its answer comes back. Stopping the worker can strand records in the thread's queue or in answers still posted to the page, so I'll keep them in a set. On stop I'll drop posted meta-calls and delete whatever is still in that set. `slot_FlushFolderItemPixmap` probably has to remove each record from the set when its answer arrives, and that needs a check. Second, a failed print currently forces idle. `endFailedPrint` will leave an offline printer offline, end the current job and clear the row. `release` should also free the printing and finished lists.

The test should send traps through the Spooler's `slot_trap`. Trap 13 with the value 150 should make the page emit a pressure of -1.5. Trap 14 with 0xFD in the second slot should show C and Y as full and magenta as empty (`m_n.bmp`). Before any report, the first tank must still show `null.bmp`. It's also worth checking that clicking the header checks the job row and that `signal_HeaderCheckState(false)` unchecks the header.